When an XLS file's shared-string table is damaged, for example a string runs past the end of its SST record and no CONTINUE record follows, the reader's failure does not say where the damage is. The failure should carry a class of its own for shared strings, "EXLSSharedStrings: Expected CONTINUE not found.", so hosts and users can see that the string table is at fault.

The SST parser reads each string's declared character count and, when the record runs out partway through, expects a CONTINUE record to carry the rest. A truncated table should make that expectation fail. Hosts read the failure text, and the wanted text names the shared-string class first: "EXLSSharedStrings: Expected CONTINUE not found." I still need to check what the current code raises at this spot and what the rest of the reader's exception hierarchy looks like. I would rather give shared strings a dedicated exception class than put more detail into the message of a generic reader error. The class name then acts as the tag, and callers can catch it on its own.

The test builds an SST record that declares one string of 5 characters, with the 8-bit flag byte, but stores only "ab". The record is followed by no CONTINUE, and the workbook stream still carries standard styles and one sheet with a number cell. The test should pin the exact failure string that Read reports. This makes sure the error comes from the string-table code and not from a later stage such as a cell that looks up a missing string.